When a review of a company's bank statement or cash items reports back to Dyq, recording which items Dyq took costs a database write for every item in the report. The mark also sits on the generic booked-sources table, keyed by text, so ranges of ids have to be guarded by key length. Reports are mostly long runs of consecutive item ids, so this should cost roughly one write per run, not one per line. The answer to "has this fully booked item already been reported?" must stay the same, and the statement and cash kinds must stay separate.

Today MarcaInformados sorts and dedups the ids and cuts them into stretches of consecutive ids that also share a digit count. It turns each end into a "prefix + id" key and hands the pairs to TLivros::MarcaInformadas. That function runs EXECUTE BLOCK statements that set BDINFORMADO = 'TRUE' on TINTEGRACAO_FONTE_LANCADA, using BETWEEN on the key plus a CHAR_LENGTH check so longer keys that sort inside a range stay out. Integrados then reads FontesCompletas as a map from key to that flag. The cost is still one row updated per reported item, and the digit-length rule exists only because the ids are stored as text. The "informado" flag is also Dyq's concern living in the generic books table.

My plan is to record what Dyq took in its own table, TINTEGRACAO_DYQ_INFORMADO, keyed by company, BDTIPOCONTA, BDPRIMEIRO and BDULTIMO, with one row per stretch of a report. MarcaInformados returns at once on an empty list. Otherwise it sorts and dedups, walks runs where each id is the previous plus one, and writes one row per run through a single prepared "update or insert … matching" on all four columns, inside a TTransaction that joins an open one. Because the ids are integers now, the same-digit-count rule goes away. I considered keeping the range update against the books table, but it still touches a row per item, and that is the cost I want gone.

Integrados reads the company's stretches for the kind, ordered by BDPRIMEIRO. While reading, it joins a stretch into the previous one when it starts at or before the previous end plus one, keeping the larger end. Reports repeated or overlapping across reviews therefore collapse into disjoint, sorted intervals. For each fully booked key from FontesCompletas I parse the id after the prefix and skip keys that don't parse, as before. Then I take upper_bound with (id, INT64_MAX) and count the item as reported when the stretch before that point ends at or after the id. That is one binary search per item.

Edge cases I keep in mind. Identical rows from the same report sent again are absorbed by the matching clause on the full key. A report that only partly overlaps an earlier one adds a new row, and the merge on read handles it. Statement and cash items with the same id stay apart through BDTIPOCONTA. The schema declares BDPRIMEIRO and BDULTIMO as INTEGER while ids are int64, so what the Id helper does with values outside that range probably needs a look.

Other changes follow from this. FontesCompletas no longer reads BDINFORMADO and returns only the keys, so it becomes a vector of strings. TLivros::MarcaInformadas has no caller left and goes. The new table needs its schema entry. The benchmark's count of reported items becomes the sum of BDULTIMO − BDPRIMEIRO + 1. Whether the BDINFORMADO column and anything else that reads it should go still needs checking.

The tests should stop reading BDINFORMADO and ask Integrados directly. In the lost-report case, item 11 is booked but unreported ({11, false}). After the statement is reopened and the report goes through, items 11 and 12 both come back true, and closing again reports nothing twice. In the cash-versus-statement case, the cash item 11 stays false under kind 2 while the statement item 11 is true under kind 1.